The doctor keeps quiet when it cannot read /sys/class/tty or /proc. A failed listing looks the same as "no serial ports plugged in" or "nobody has the port open". The user gets a false all-clear, or a hint that names no adapters, when the truth is that the doctor could not look. When either directory cannot be read in full, the doctor should say so and give the system's reason. The holders check should warn instead of passing and point to a command that can name the holders. The adapter listing should fail with the reason.

Today find_adapters and scan_processes each declare their own local std::error_code, pass it to list_directory and then drop it. gather_facts stores whatever vector comes back. An unreadable /sys/class/tty therefore becomes an empty present list, and adapter_hint goes on to speak as if nothing were attached. An unreadable /proc becomes an empty or partial process list, and check_holders finds no holders. The cause is that the error never leaves those two functions.

I'll make both functions take the error_code by reference and add ports_error and processes_error to DeviceFacts so the callers can act on them. Another option is to keep the signatures and have the callers re-list the directories to check readability. That duplicates work and can race with what the scan saw. Throwing would need every caller to catch, and the doctor's job is to report, so an error value that travels with the facts fits better. adapter_hint checks ports_error first and reports "cannot list the serial ports: reading /sys/class/tty:" with the message. check_holders returns Verdict::warn after walking the processes it did get, naming the node and the /proc reason, with "sudo fuser -v" on the node as the fix. It is a warning, not a failure, because the port may well be free; we just can't tell. The listing command in the other file sets a fail status and prints the same cause. Any other caller of these two functions also has to be updated for the new parameter.

While in this file I'll tidy two things. In evaluate_access, the expression entry.tag == ACL_GROUP ? mask : mask picks mask on both branches, so it becomes plain mask. In held_consequence, the refuse text is built by replacing the first 22 characters of OPEN_FAILURE. That fragile offset should go, and OPEN_FAILURE should be used as it stands. I still need to check that its definition carries the "renumber would stop with" wording that the new holders test expects.

Tests should pin down four things. An unreadable /proc turns the holders line into a warning with the reason and the fuser hint. An unreadable /sys/class/tty shows up in the adapter hint and in the listing's status. The held-port message reads exactly as renumber would print it.